The manager can now run blocks under a change of measure (a bias file passed to the simulator as -B), and in that mode the simulator reports weighted observations instead of plain 0/1 hits. The fake simulator used in the manager's tests does not know -B. It ignores the option and still reports hits as 1, so the weighted path cannot be tested without the real model. It should accept -B, refuse a bad bias path the way a strict simulator would, and report small likelihood-ratio-like weights for hits. The weight range should be adjustable from the environment.

The fake simulator parses -w -e -s -c -n -N -p -b -a in a switch and ignores any other option. For each variable it draws n observations, each 1.0 with probability probs[v] and 0.0 otherwise. That suits an ordinary run. The manager now owns -B, though. It adds B to the letters it refuses in --sim-arg and resolves --bias or --rare to a file. When that file is given, the goal becomes weighted. The stopping rule then uses new weight criteria: at least thirty non-zero observations, and no single observation holding too large a share of the sum. Driving those criteria end to end needs a simulator that emits realistic weights, and the fake cannot do that today.

I'll add a biasFile field to Settings and a 'B' case to the parser. Under -B, a hit reports a weight in place of 1.0, and a miss still reports 0.0. Reward times likelihood ratio for rare failures is tiny and spread over orders of magnitude, so I'll draw it log-uniformly between two bounds. The bounds come from FAKE_SIM_WEIGHTS as "lo:hi", defaulting to "1e-9:1e-6", which matches the range the weighted-stats unit test uses. I'll put the parsing and drawing in a small WeightDraw struct that holds the two logs and maps a uniform u into the range. It takes u from the existing uniform distribution and rng, so runs stay reproducible from the seed. One thing to know is that a weighted hit consumes a second uniform draw. The stream in weighted mode therefore differs from the unweighted one, but unweighted runs keep exactly the same draws as before.

The fake should not read the bias file, since its content matters only to the manager's block identity. It should still check the path, because the manager presumably passes a resolved absolute path and a test should catch a regression there. If -B is given and the value is not absolute or fails access(R_OK), the fake prints a message to stderr and exits with 4, before registering. I considered a new FAKE_SIM_MODE value for weighting instead, but -B is what the manager actually passes, so keying on it tests the real wiring.

Edge cases: a FAKE_SIM_WEIGHTS value without a colon makes find return npos. The substring after it then starts at index 0 and takes the whole string, giving lo equal to hi and a constant weight, which is harmless for tests. A zero or negative bound would give a log of -inf or NaN. I'll leave that to the caller, since the variable is for tests only. The header comment lists -B and the weight environment variable, and I'll add the cmath include.

Tests should check several things. A --bias run reports non-zero values inside the configured range. A low hit rate leaves the result "unreliable: N non-zero" until thirty hits accumulate. A wide FAKE_SIM_WEIGHTS range can trip the largest-share diagnostic. A relative or unreadable -B makes the block fail cleanly. Runs without -B produce the same observations as before.